Export Plot has two problems. If I type "plot2.svg" while the PNG filter is still selected, it writes a PNG named "plot2.svg.png". If no dataset is loaded, it silently does nothing. It should honour a typed suffix of any offered format, and it should tell the user why it can't export.

Today exportPlot returns without a word when there is no active entry or reader, or when the reader isn't open. It also doesn't check whether the entry's features are loaded. I'll fold featuresLoaded into that guard and show a warning titled "Export Plot" with "No loaded dataset to export the plot of.", so the user gets a reason. The file dialog is then never opened.

The naming bug comes from ensureSelectedFilterExtension. It only knows the selected filter, so any suffix that doesn't match that filter gets the selected extension appended. Rather than change that shared helper, which other dialogs probably rely on, I'll add a variant that takes the full filter string. If the lowercased path ends with any offered extension, the path is kept as is. Otherwise it falls back to the old rule, so "plot.jpg" still becomes "plot.jpg.png". Tests should cover mixed case, dotted directories, suffixes that aren't offered, empty paths, and files that are actually written as SVG or PDF content.